The SameEventTwiceAndManyWaiters multi-wait test is flaky. It sums the index each waiter gets back and expects exactly one per waiter. A waiter that sees the shared event at its second slot returns 2, which is a valid result, and that breaks the sum. The test should accept either slot.

Right now the test puts `shared` at positions 1 and 2 of a three-entry array, with `other` at 0. It starts nine waiters, each calling ORDAEvent::Wait(3, events, -1), adds every returned index into an atomic `sum`, and expects `sum` to equal kWaiters. That assumes each waiter returns index 1. But a thread that is still scanning the array when Set fires can check `shared` at slot 2 first and return 2. That is a legal outcome, since both slots refer to the signaled event, and it inflates the sum. The Eventually check on NbWaitingThreads does not rule this out, because a thread may register on the first occurrence and still be mid-scan.

So the test should stop summing indices. I'll count a waiter as woken when its index is 1 or 2, and expect that count to equal kWaiters. This still catches a wrong return such as 0 (the unsignaled `other`), an error value or a missing wakeup. The check that NbWaitingThreads returns to zero stays as it is.